The schema compiler drops xs:documentation from schema documents. Users who annotate their element declarations, attribute declarations and complex types expect that text to survive into what the compiler produces, for example as comments on the generated classes and accessors. Today it is lost. The schema model should keep each component's documentation, with whitespace collapsed, so the generator can use it. The model should also stop carrying generator-only naming data, such as C++ names, enumerator names and class numbers. It should describe only what the reader takes from the schema and what resolution completes.

Right now the schema model mixes three stages. The reader fills in what the schema says. The resolver completes it. A naming pass then writes C++ names straight into the same structs: cppName, defaultElement and classNumber on ComplexType, and cppName and enumeratorNames on SimpleType. There is also no place to keep an xs:annotation/xs:documentation. So even if the reader parsed annotations, the text would have nowhere to go. I want documentation on ElementDecl, AttributeDecl and ComplexType as a plain std::string, empty when the schema has none, with whitespace collapsed so it can go into a comment without the schema's indentation.

I am taking the naming fields out rather than leaving them next to the new ones. They belong to the generator, which can keep its own table keyed by component pointer. Components already refer to each other by plain pointers, and the Schema owns them, so the pointers are stable keys. That keeps the header's opening promise honest. I am also rewording it, and the totalDigits comment, so they credit the resolver rather than the reader. Folding totalDigits into the bounds is resolution work, though I should confirm that this is where that code actually lives.

Much else has to change with this. Every use of ComplexType::cppName, defaultElement and classNumber, and of SimpleType::cppName and enumeratorNames, in the naming pass and the generator has to move to the generator's own mapping. The compiler will flag each one. The reader has to pull documentation out of xs:annotation on xs:element, xs:attribute and xs:complexType. Then the generator has to emit it.

Edge cases to watch. An annotation can hold several xs:documentation children, probably joined with a single space. There may be xs:appinfo, which I ignore. The text may be only whitespace, which should collapse to empty so no comment is written. Any "*/" inside the text has to be escaped before it goes into a C++ comment. For anonymous complex types, the documentation on the type's own xs:complexType stays separate from the documentation on the owning element.

Tests should check three things. Documentation is collapsed and attached to the right component. An element without an annotation yields an empty string. The generated names and class numbering stay unchanged after moving to the generator-side mapping.